The include block at the top of this source file has drifted. It pulls in headers the file no longer uses, such as the polynomial-request form, the OLE color helper and <cmath>, and the project headers are out of order. Trim it to what is actually needed and regroup it sensibly, so dependencies stay honest and builds stay lean.

The file starts by including its own project headers roughly alphabetically, then module headers, then platform helpers and Qt. Over time it picked up includes that nothing here seems to reference any more: frmpidepoli.h, ColorOle.h and <cmath>. Also, Reinicio.h and GraficaConcepto.h sit in the first group out of place. GraficaConcepto.h probably belongs with the calculation and drawing modules such as ModCalculos and dibujo. Reinicio.h belongs in alphabetical order after GestorVentanas.h.

I reorder and prune rather than just appending, because the first group is clearly meant to be sorted. The risk is a symbol that is only reached through one of the dropped headers: a math function, an OLE color conversion, or a type declared in the polypide form. I need to grep this file for any such use, and for anything in it that depends on include order, before deleting. A clean compile of this file, with no new warnings, is the real check. Behavior should not change.